Several test files in this suite each carry their own copies of the same helpers. One creates the QApplication if none exists yet. One reads today's system log table into lines of text. One inserts a row with given field values into a table and saves it. Each copy differs slightly: the application name, which log columns get joined, and whether an error message is reported. The window tests for the receivables-menu registries have all three inline. I want these tests to use shared test support instead, so the setup stays consistent and new tests don't copy it again.

In this window test file, the anonymous namespace defines `aplicacao()`. It creates a QApplication named "testes_registries" only when `QCoreApplication::instance()` is null, and `SetUp` calls it before taking `inst.empresaPadrao()` and opening the menu gate. The fixture's `log()` builds the log table name for today's date with `NomeTabelaLogSistema` and returns an empty list if the table doesn't exist. Otherwise it opens the table with `DeclaracaoLogSistema` and joins "Acao" and "Log" per row. The refused-access-code test inserts an Acesso.db row by hand, setting FILIAL, CODIGO and CONTEUDO with a hashed password. The other test files repeat the same three patterns, which is the real problem.

I'm taking these pieces from shared headers: `GaranteAplicacao()` from AplicacaoTeste.h, and `LinhasLogSistema` and `GravaLinha` from EmpresaTeste.h. The parameterized fixtures elsewhere can also derive from `EmpresaTeste`, which owns `inst` and `base`. This fixture is a plain `::testing::Test` rather than parameterized, so I leave its shape alone. It keeps its own `inst`, and only the helper calls change.

The log helper has to accept a list of column names. Here it joins only Acao and Log, while other files also include Janela. A default of all three, with an override, keeps each test's assertions unchanged. It must keep the empty result when today's table doesn't exist yet.

`GravaLinha` asserts internally, and gtest's `ASSERT_*` only returns from the helper itself. So in the access-code test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test go on to open the vendors window against a missing row. The helper takes a map of values, so numbers and the hash string go into one initializer list. Field names stay in the same case as before, in case the table layer cares.

The application name changes from a per-file value to whatever the shared helper uses. I should check that nothing reads the application name. Verification is simply that every existing test in this file still passes unchanged. That covers the masked vendor password, the log lines, and the window closing when the access code is refused.